Dialog keyboard navigation and the keyboard menu only work when the controls or the menus install hooks. Without those hooks, Tab, Enter, Escape, arrows and mnemonics do nothing in dialogs. Dialogs should handle these keys themselves, including Enter activating the default push button, as Win32 programs expect.

At the moment IsDialogMessage hands the message to whatever installed SetDialogMessageHook and returns false when nothing is installed. Alt and F10 likewise go through SetKeyMenuHandler. I am moving navigation into the window layer: IsDialogMessage walks WS_TABSTOP and WS_GROUP controls itself, and a DefDlgProc owns the dialog's default behaviour. For Enter to reach the default push button, the dialog has to remember that button's id and let it be queried and changed. The usual way is the Win32 messages DM_GETDEFID and DM_SETDEFID, with DC_HASDEFID in the high word of the reply when a default exists. I'm defining these with the Win32 values, WM_USER + 0, WM_USER + 1 and 0x534B, because ported code compares against those exact numbers. A private setter would not match that.

The constants go next to the DLGC_ codes in the definitions header. The hook setters and their tests are removed. The Alt/F10/Alt+Space test now expects WM_SYSCOMMAND with SC_KEYMENU in the log. New tests for DefDlgProc should check that DM_GETDEFID returns the id in the low word with DC_HASDEFID in the high word after DM_SETDEFID, and that the reply without a default probably leaves DC_HASDEFID unset. They should also check that Enter on the dialog activates that id.